When a recording is replayed, asking the replay device for its calibration parameter file name gives a name built from the device identity. That name can point at the host's calibration store, not at the calibration copy that was saved with the recording, or it can point at nothing. The replay should report its own calibration copy, or an empty name when it has none, so tools see the calibration the recording actually decodes with.

Today kavro_get_param_absolute_name always calls _kavro_param_name_build with lens false and kavro_param_batch_get. That builds the name from the device. For a replay the device layer now prepares a replay context: it checks the recording's calibration copy by size and crc32 against the side file and keeps a path to it. That path is the file path, or a /proc/self/fd path when the file path is longer than KAVRO_PARAM_FILENAME_MAX. The epc calib-save path already asks _kavro_dev_calib_override to skip the device download. The public name query should answer from the same source, so both agree.

So I check the override first. If it returns non-null, I copy that string, including "" for "no calibration", into the caller's buffer. Like the build path, I return nullptr when buf is null, len is not positive, or the name plus its terminator does not fit. I do not try to build the name through _kavro_param_name_build, since that cannot express "none". Tests should cover a replay with a valid copy, one with a copy that fails the check, one without a copy, a buffer that is exactly one byte too short, and a live device, which must keep the old name.